The test sources have drifted from the project's code formatting style. Includes are out of order, some lines run past the column limit, and long initializer lists and chained calls are wrapped inconsistently. Running the formatter over these files rewrites large parts of them. That makes every later diff noisy and any formatting check fail. I want the print-template tests, and the other test files in the same state, to match the formatter's output exactly, so that running it again changes nothing. Test behaviour and data must stay identical.

The print-template test file works, but parts of it were clearly laid out by hand. The include block lists "print/PrintedValues.h" first, ahead of MakePDF, PageRenderer and the rest, so it is not sorted. Several statements run past the column limit: the `styleName` and `alignName` helpers, the `seen.append(...)` call and the `QFAIL` message in `side1ListedCaptions`, and the "bad weight" and "bad colour" rows in `loaderRefuses_data`. The coordinate tables in `formLines`, the `expected` map in `side1Counts` and the commented style map in `side1StyleCounts` use a hand-tuned alignment that the formatter does not produce. The editor-layout, documents and editor tests have the same problem, including an out-of-order "ui/Session.h" include and a one-statement `init()` that the style wants on a single line.

The cause is simple. These files were edited without the formatter being run. Each new contributor who formats a file on save produces a large unrelated reformatting, so the fix is to run the formatter over them once now.

I am taking the formatter's output as it is rather than wrapping the tables in format-off guards. Guards would keep the hand alignment of the coordinate lists, but they would also become places where drift builds up again unnoticed. Some results look worse than before. The `hoursForm_data` rows now put the expected string on its own line, the captions loop becomes one pair per line, and the trailing comments in the style map end up spread across the packed rows. I accept that in exchange for a file the tool owns completely. Tuning the formatter's settings to suit one file is a wider decision and is not part of this job.

The main risk is changing data while moving it. In `formLines` the list of y values must keep the same 25 entries in the same order, and the explicit `LineSpec` list must keep every tuple, including the `thin` ones. The `expected` maps must keep their keys and counts. Adjacent string literals that are split across lines still concatenate to the same text, so the messages stay the same. Raw string literals in `loaderRefuses_data` span lines, and the formatter must leave their contents alone, because those bytes are the JSON under test. I will check that the "name twice" and multi-line label rows keep their inner whitespace. Reordering includes is safe only if each header stands on its own. Moving PrintedValues.h after PrintError.h, and Session.h ahead of the editor headers, would expose any header that quietly depends on an earlier include, so I will build after the reorder rather than assume it works.

Nothing outside the test files needs to change for this. The other test files that are out of style should be formatted in the same pass, so the tree ends up consistent rather than half converted.

No new test is needed because behaviour must not change. The existing suites are the check. `side1Counts`, `side1StyleCounts`, `side1ListedCaptions`, `loaderRefuses` and `hoursForm` should pass exactly as before with the same data rows. After that I will run the formatter a second time and confirm it makes no edits. That idempotence is what a CI formatting check would pin down.